A transfer that finishes with neither an HTTP response nor a network error, such as a data: address, is reported today as a NetworkError. That is misleading, because nothing failed in transport. Callers should get the empty PlatformError instead, so they can tell a real transport failure from a finish with no response.

In finish, the code sends a reply that has an HTTP status and an HTTP-level error or no error to the promise as a DataResult and turns any other reply error into a NetworkError. The size-limit case also becomes a NetworkError. The final branch covers a reply with no status and no error, and it also fails with NetworkError::noResponse(). That case is not a transport failure, so catching NetworkError there misleads callers. I'll set an exception built from a default PlatformError on the promise instead and add a comment naming the data: case. The header comment on NetworkSession needs the same split: NetworkError for failures, the empty PlatformError for a finish without a response or an error.

While I'm here, the other two branches can construct NetworkError directly rather than through fromReply. ImageCache::download throws the same way, so it needs the same edit. Whether noResponse is still used elsewhere needs a look. One test should request "data:,hello" and expect a PlatformError equal to PlatformError(QString(), 0), with a NetworkError counted as a failure. Another should check that a body over the size limit still throws NetworkError while a body at the limit comes through whole.